Every exchange takes the table lock while the session searches up to 201 slots for its own address, and then writes up to 201 ten-byte records through an out-of-line encoder. The aim is to cut that per-exchange cost under the lock without changing any reply.

Right now a session resolves its own slot with a linear search in FindSlot every time it stores a state. This file also defines EncodeTankState out of line, so the reply loop probably pays one call per record while the lock is held. My plan is to move the encoder into the header as an inline function. It writes the same bytes as now: each 16-bit field low byte first, then TankD and BulletD. Its out-of-line definition here has to go, or it would clash with the inline one. EncodeRequest and DecodeTankState stay where they are, and EncodeRequest just calls the inline version.

For the search, the session keeps the slot it last stored to and passes it to StoreState as a hint. The hint is used only if that slot is active under the same address, and since an address has at most one active slot, the result matches what the full search would give. ServeRequest then counts the records as it appends them, which is valid because the hit pass frees no slot. Tests should pin down that the encoding byte order is unchanged and that a stale or out-of-range hint still falls back to the correct slot.